Closing and minimising the app window by keyboard should follow the platform's standard close and minimise shortcuts rather than a hand-written modifier check. The tests should only assert behaviour that holds on every platform, so they do not break or mislead where the standard bindings differ.

The table in StandardKeysCloseOrMinimiseAndFramesStayBelowThePanel currently pins several exact-modifier edge cases. Ctrl+W with the keypad modifier is expected to close. Ctrl+Shift+W is expected to do nothing. Ctrl+Escape is expected not to close even when closeOnEscape is set. Together these describe a strict comparison of key and modifiers, with the keypad bit masked out. If matching moves to the platform's standard key sequences (probably through QKeyEvent matching against the close and minimise sequences), those outcomes depend on the platform's bindings and on how the matcher treats extra modifiers. I cannot promise them everywhere, so I will not keep asserting them.

In the test I will make the first case plain Ctrl+W closes. I will drop the Ctrl+Shift+W and Ctrl+Escape rows. The rows that stay are Ctrl+M minimising, Escape only closing when closeOnEscape is set or the window is a panel, and the panel Ctrl+W row. They pin the portable contract. I still need to check that Escape handling stays a separate check from the standard-key path, so that the closeOnEscape rows still hold.